The lexicon window has no way to take back a step. Someone who deletes a row with Ctrl+L, sorts, removes duplicates or edits a cell by mistake has to reload the file or fix it by hand. The Edit menu should gain "Rückgängig" and "Wiederherstellen" entries above the clipboard items. Each entry should name the step it acts on, and redo should be greyed out when there is nothing to redo. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo. Inside a one-line field, though, Ctrl+Z must keep undoing only that field's own typing.

Right now the Edit menu holds Ausschneiden, Kopieren and Einfügen, then a separator, then Neue Zeile, Zeile löschen and Über Veltra. The test pins each entry's position, object name, caption and shortcut. The program keeps no history of lexicon steps, so Ctrl+Z does nothing useful in the list. In the description area it would only reach that widget's own text undo, which knows nothing about deleted rows. That missing history is the gap I need to fill.

I plan to put a history built on a QUndoStack inside the Lexikon window and let the application's Edit menu follow it. The menu gets EditUndo with Ctrl+Z, EditRedo with Ctrl+Shift+Z, and a new separator, all ahead of the existing items. Redo also gets Ctrl+Y as a second shortcut, because users of other systems expect it. Whenever the stack's index, undo text or redo text changes, the two entries are recaptioned as "Rückgängig: …" and "Wiederherstellen: …" and enabled or disabled. I considered leaning on each widget's built-in undo instead. That falls apart quickly. A QTextEdit's document undo cannot restore a row of the model, and a per-widget undo would give Ctrl+Z a different meaning depending on focus in ways the user cannot see. A single lexicon history keeps the meaning of the key clear.

The hard part is focus. In a QLineEdit, meaning the search field, the year field or an open cell editor, the user expects Ctrl+Z to take back their own keystrokes. So those fields must keep the key and the menu shortcut must not steal it. The description area is different. Its own undo is switched off, so I let the keys pass through to the lexicon there, just as they do in the list.

After an undo, I also want the rows the step touched to be selected, with the description showing the current row. Otherwise the restored row appears somewhere with no visual cue. Undoing back to the saved state should clear LexChanged again, and redoing should set it again.

In the tests, the menu-layout rows shift down by three for the new entries, and the rest of the layout stays the same. A data-driven undoKeys test pins the behaviour. It deletes the first of two rows with Ctrl+L and checks the count drops to one, that LexChanged is set, and that the undo entry reads "Rückgängig: Zeile löschen". It also checks the redo entry is plain "Wiederherstellen" and disabled at that point.

Then the test focuses each control in turn. For the three one-line cases, it sets the text to "19", types "7" and presses Ctrl+Z. It expects "19" back and the table still at one row. For the list and the description area, Ctrl+Z must restore two rows with the original first term, clear LexChanged, select exactly row 0, show that row's description and caption redo as "Wiederherstellen: Zeile löschen". Finally, both Ctrl+Shift+Z and Ctrl+Y should each redo the deletion, after which Ctrl+Z undoes it again. That checks the second redo shortcut is really wired up.